Pin down how the formula lexer reports the end position after a comment. An accented letter must count as one column, and so must a byte that is not valid UTF-8. Calling next again after End must keep returning End at the same column, so error positions stay right.

The existing lexer tests check tokens and positions on ordinary text. I see no test where a comment holds multi-byte or malformed bytes. Comment skipping probably moves through raw bytes until the line ends, so it could add one column per byte and report the end too far right. It also needs checking that next, once it has given End, keeps giving End with the same column and does not run past the buffer. If the lexer gets either case wrong, that fix goes in the comment-skipping path and the end-of-input handling, and it needs a look.

The test lexes "x # " followed by é as two bytes and then a lone 0xff. I expect an Identifier, then End at column 7: x at 1, the space, #, another space, é at 5, the stray byte at 6, end at 7. I call next twice in a loop so the repeated End is checked too.